When byte pacing is on, a session that has taken in a complete frame can sit idle for up to a full pacing quantum after the frame's last byte is due before it processes it. The reply to a frame should go out once its last byte has arrived, not noticeably later, and no input should be handled before it is due.

Today `nextWake()`, when paced (`byteTime_` above zero) and input is waiting and `canProcess()` holds, schedules the next processing wake at the later of the front item's `due` and `lastProcessed_ + pacingQuantum`. That batches processing into quanta, but it also means that if everything queued in `input_` becomes due well before the quantum ends, we wait out the rest of the quantum anyway. The end of a frame is answered late for no reason. Dropping the quantum would lose the batching, so I keep it and cap the quantum bound at `input_.back().due`. Once the last queued byte is due, waiting longer gains nothing.

The outer max with the front's `due` still holds, so nothing is processed before it is due. When the back item's `due` is later than the quantum end, the behaviour is the same as now. Unpaced sessions and the output branch stay as they are. A test should feed a short frame right after a processing step and check that the wake lands at the last byte's due time, not at `lastProcessed_ + pacingQuantum`. A second check should confirm that a longer backlog still waits for the quantum.